Tables that run the same read end up holding their own full copy of the row list, and that copying costs time and memory on every read. Results that are read once should be shared between tables until one of them actually changes its rows. A change made through one table must never show up in another table that shares the same rows. That covers deleting a row, re-reading the current row, or updating rows after a write. This matters because the row lists can be large and reads are frequent.

Right now `TTabela::Dados` keeps `linhas` as a plain `std::vector<Linha>`, and this file changes it in place in three spots. `releLinhaAtual` overwrites the current row with a fresh `linhaDe`. `acompanhaGravacao` erases the old copy of a written row and inserts the new one at its place. `exclui` erases the deleted row when `geracao == d->geracaoLida + 1`. Once `linhas` becomes a container that is shared with kept reads until changed, none of these may write into the shared storage. Each one has to ask for a private, editable vector first, through `editaveis()`, which is what the header comment describes.

The one trap is in `acompanhaGravacao`. `antiga` comes from `std::find_if` over the shared view. Getting the editable vector can copy the data, so that iterator may no longer point into the vector I erase from. I turn it into an index, `antiga - linhas.begin()`, before detaching, and erase at that index in the private vector. The insert path already works with an integer `lugar`, and `exclui` already has `posicao`, so both only need to index into the editable vector. I keep the mutable accessor out of reads like `find_if` and `linhas.end()`, so that merely looking never forces a copy.

Other places that change `linhas`, such as `le` or any sorting or clearing elsewhere, still need a look to make sure they also go through the editable path. A test should open two tables on the same read and then do each of these through one of them: delete a row, re-read the current row after an outside change, and track an update that moves a row. Each time, the other table's rows should stay exactly as they were, and the changed table should hold the row at the expected position.